The image and sound decoders are to gain an optional cap on how much they decode, so a caller can refuse a picture or sound larger than what is left of a budget. The file-level helpers, decode_image_file and decode_sound_file, must keep building and keep their present limits.

Today decode_image_file and decode_sound_file hand decode_image and decode_sound straight to the templated decode_file as the Decoder. decode_file probably calls it with four arguments: data, size, the record and a text pointer for the reason. Once both decoders take two more trailing parameters, each with a default, that breaks. A function name passed as a value decays to a pointer to the full six-parameter signature, and default arguments are not carried through a pointer. The four-argument call inside decode_file then fails to compile.

I wrap each decoder in a small lambda that takes the four arguments and calls the decoder by name, so the defaults apply. The wrappers then use max_image_pixels and max_sound_bytes, with no over-budget flag, which should match today's limits. A four-argument overload of each decoder would also work, but it would clash with the defaulted parameters and make calls ambiguous. Threading an allowance through decode_file would give these helpers a budget they do not need. A test should check that both file helpers still decode their files as before and still fail with "not a readable image" and "not a readable sound".